The store-failure tests only ever save big records: every application in the fixture has long texts in every field. The full-disk scenario therefore never covers the case where a big application replaces a small stored one. In that case the old row is small enough to fit in the journal, but the new row does not fit in the file. That is a distinct way for a save to fail on a full disk, and the store must leave the small stored application intact when it happens. I want the fixture and the full-disk attempts to include that case.

Today a save request in this test carries three things: an applicant id, an index into hostileTitles(), and a seed. Every place that acts on a request builds the record the same way, calling bigRecord(seed).Save(db, userId, hostileTitles()[titleIndex]). That call is copied across prepare, readOnly, secondCopy, the child-process trySave, and expectSaved, which also computes the digest from bigRecord(seed). Each stored row is therefore a big one. A full-disk attempt that replaces an existing application is always big over big, and the case where a small old row sits in place of a large new one is never tested.

To cover it, a request needs to say whether its record is small. I'm adding a flag to the request. Because every call site currently builds the record on its own, adding the flag at each site would mean touching seven places with the same branch. Moving record construction, title lookup and saving onto the request itself is cleaner, so the callers just ask the request to save. expectSaved then takes the digest from the same record that was saved, which keeps the expected snapshot in step with what reached the database whatever the size. The struct has to sit after bigRecord so it can call it. I'm also changing title lookup to use value() rather than operator[], which returns an empty string if an index is out of range. A malformed request is meant to parse to a default request, and value() keeps that path from indexing out of bounds.

The small record only sets LastName and Airplane_Total from the seed. That gives a row that is easily smaller than a page while still varying by seed, so its digest differs between requests.

The request also travels as text to the child process, through args built from text() and read back with parse(). The flag therefore has to survive the round trip. I'm extending the format to four colon-separated fields, with the last one "small" or "big", and parse requires exactly four. The default of false means existing brace-initialised requests stay big without any edits, and only the fixture entry at title index 2 (seed 102) becomes small. Anything else that produces or checks these strings, such as the reports "saved REQUEST" or "failed REQUEST CODE MESSAGE", gets the extra field automatically. I still need to check whether any other code matches these strings by pattern.

In fullDisk, the new first attempt is a big save for user 0 at title index 2, over the small application. The other attempts keep their order and their user and title pairs, but their seeds shift by one, and the retry moves to seed 206 so the seeds stay distinct. Putting the new attempt first matters, because it runs while the disk is at its fullest, with the room the test allows still unused. I'm updating the comment to describe the five attempts.

The test should pin down this outcome: when the big replacement fails, the snapshot still shows the small application with its original digest. When it succeeds, the snapshot shows the big one. The existing comparison of snap.describe() against the stored map already checks this, as long as expectSaved is called only for attempts reported as saved. readOnly and secondCopy keep their requests big and only switch to the shared save call, so their behaviour should stay the same, apart from the fixture now holding one small row. I should check that no assertion in those tests assumes every stored row is big.